When an instrument file holds several blocks and the user has not picked one, the series run should warn once that the file has several blocks. When the user has chosen one with --block, that warning should not appear, because they already know and have made a choice.

In collate_series I build a SeriesWarnings from the first file's data name, reading.field and reading.line_rules. That object decides which per-file warnings the run prints. FileReading now carries block_given, which is set when --block is parsed. The reader also records each file's block count in points.blocks. SeriesWarnings takes block_given as an optional fourth argument that defaults to false, so other callers keep working. It also keeps a blocks_said_ flag, which probably limits the several-blocks warning to one per series. The only step missing in this function is to pass reading.block_given into the constructor. Without it, the warning would fire even after the user has chosen a block.

Passing the flag in at construction fits how the other FileReading settings already reach the class. It is simpler than checking the option later at each call site. A test should run a series of multi-block files twice. Without --block it should warn exactly once. With --block it should not warn at all. Text files report zero blocks, so they should never trigger the warning.